When a report has a subreport, its main rows and its subreport rows are read in separate queries with no shared snapshot. If someone saves in between, the printed report can show a main section and a subreport from two different moments, so totals or lines disagree. Both sets of rows should reflect the same moment of the database.

Today BuildReport reads the main rows through `rows(db)`. When there is no field definition file it does so inside a ReadColumnsScope limited to the columns the report reads; otherwise it reads all columns and writes the field definition file. Only after binding the main table does it call `run.subreportRows(db)` as a separate read. Each query sees its own moment, so a write landing between them splits the report. The fix is to run both reads inside one transaction. A normal `db.transact` would begin an immediate/write transaction and retry on conflict, which is more than readers need. So I route it through a `ReadTogether` helper that begins a plain read transaction (on Postgres, repeatable read, read only), runs once, and just calls through if a transaction is already open.

This means restructuring: one lambda reads main (with the column scope, or nullptr when a field def file is wanted, so the wide read stays full) and then the optional subreport into a `std::optional<Table>`. ReadTogether is used only when a subreport exists. Writing the field def file, binding, and `bindSubreport` move after the reads so no file work happens inside the transaction. A test should check that both reads share one transaction and that the column scope still applies only without a field def file.